The UDP relay used in the NTS tests can only pass along, alter or drop the server's replies. A test cannot deliver a datagram to the client at a time of its own choosing. That makes it impossible to check that a late reply from chronyd to an earlier attempt, arriving after the next request went out, is dropped.

Right now passToClient reads each pending datagram from serverSide_ and records it in replies. It runs the ToClient hook on it. If the result is non-empty and clientPort_ is nonzero, it writes the result to clientAddress_:clientPort_. The only path to the client is inside that loop, so whatever the client receives must be tied to a server datagram arriving at that moment. The test I want holds back chronyd's first reply by returning an empty QByteArray. It then releases that reply from inside the ToServer hook once ntp.requests reaches two.

I'll move the write into a public sendToClient on UdpRelay. It keeps the clientPort_ != 0 guard, so nothing is sent before any client has been heard from. passToClient will call it for non-empty hooked datagrams, so the relay behaves as before. A datagram sent this way goes to the client only and is not appended to replies. The header comment and the declaration need updating. The test should pin that the late reply is dropped and the second attempt's genuine reply is taken.